The shell treats the game window's page as a single frame tree with one main frame. Popups that the game opens are now kept as trees of their own, but nothing can tell which window a frame belongs to. I want to be able to find a given frame's top frame, so that frames in a popup can be judged against that popup's root and not against the game window's.

Today FrameTree::MainFrame walks frames_ and returns the first frame with an empty parent_id, or nullopt if there is none. That holds only while the page has exactly one top frame. Once popups are tracked, each popup's own frame also has no parent, so "the" main frame becomes ambiguous and the answer depends on map order. What callers need is the top of the chain a particular frame sits in, so I'm replacing MainFrame with RootOf(frame_id). It follows parent_id upward and returns the first id whose parent is empty. It returns an empty string when a frame along the way is unknown.

Parent links can form a cycle, as the test's loop-a case shows, so the walk stops after kMaxDepth steps and returns empty. That constant presumably already limits the chain walk used by IsGameDocumentChain, which I should confirm. The header comment and the existing caller of MainFrame need updating. Tests should pin down several cases. A nested frame resolves to "main", and "main" resolves to itself. An unknown frame and a loop both give empty. A frame inside a popup resolves to the popup. After "main" is detached, its former children give empty.